Figures drawn from a table of samples carry no axis titles, so a reader cannot tell what is plotted without going back to the command line. Titles should come from the x and y expressions by default, with the digits in chemical formulas written as subscripts, and users should be able to give their own with --x-title and --y-title. Raised text such as ^{87}Sr also has to work. Log-log figures should be able to use one decade length on both axes (--equal-decades). A --print mode should draw black boundary lines at widths suited to print.

At the moment the renderer lays out a plot rectangle and draws the figure with no room or code for axis titles. Boundary lines keep the colours the figure gives them. On log-log figures the two axes stretch independently to fill the target, so a decade along x is a different length from a decade along y. The tool also counts drawn samples with `renderer.layout(...)` on the bare rectangle. Once titles or equal decades change the plot area, that count would disagree with the image, so the count has to use the same `RenderOptions` as the drawing.

Deriving a title needs a small formatter kept apart from the renderer. `AxisTitle::fromExpression` turns an expression and an optional unit into markup. Digits that follow a formula get a `_` marker, so "Na2O+K2O" becomes "Na_2O+K_2O". Numbers and function names stay as they are, so "log10(Rb)/0.5" does not change. A factor's `*` becomes a middle dot, quotes around a column name are dropped, and a unit is put after the title in parentheses. A separate `AxisTitle::runs` splits that markup into runs, each with a shift of -1, 0 or +1, and the renderer draws each run lowered, level or raised. The markup is also what users type in --x-title and --y-title. I could have written titles as HTML and handed them to Qt's rich text. But a plain `_`/`^` syntax is easier to type on a command line and easier to test, and the renderer keeps full control over the metrics.

Several cases need care. `^{87}` raises the braced text as one run. `Fe^3+` raises "3+", not just the digit. A decimal such as 0.8998 must not turn into a subscript. A title given as "" means no title at all. Titles only make sense for an x/y diagram, so in corners mode the tool leaves both titles empty. With --equal-decades the plot is only ever made smaller so that both decades match, and it has to fit inside the area it would have had without the option. Print widths come from the resolution: 0.25 mm for boundary lines and 0.35 mm for the frame, each at least one pixel.

Other parts have to follow. The tool needs the four new options in its parser. `DiagramRenderer::layout` needs an overload that takes options, so that the title margins and the equal-decade squaring move the plot rectangle there. Painting has to read `blackLines`, `lineWidth` and `frameWidth`. I will also check that figures rendered with default options come out as before, since existing tests and users depend on that.

The tests should pin down each of these separately. A data-driven test compares `fromExpression` against the expected markup for oxides, a unit, functions and numbers, a factor, and a quoted name. A second test checks the run split of "^{87}Sr/Fe^3+ SiO_2": the first run is "87" raised, the third is "3+", and the last is "2" lowered. On a log-log figure with points spanning several decades, the plain plot rectangle is far from square. With equal decades its width and height agree within 0.01, and it lies inside the plain rectangle. With titles the plot's bottom moves up and its left edge moves right, and there are dark pixels in the new margins, so the titles are really painted and not just reserved. Last, a default render contains a fair number of blue pixels from the figure's coloured lines. With black lines and a width of 3 it contains none.

That colour check runs on the whole image, so it depends on nothing else in the figure being blue. I should check the test figure against that before relying on it.